Every record page (weapons, protectors, ornaments, items, and the rest) needs the dialog's window handle passed to it on each show and each store. The page then looks up every field control by its id, again, for every record. Callers have to pass the right dialog through each call, and nothing ties a page to the dialog it was made with. I want each page to keep hold of its own dialog's controls from the moment that dialog is created, so showing and storing a record needs only the record. This must still work when the main window makes a fresh dialog.

Today `WeaponDataPage::StoreRecord` and `ShowRecord`, and their siblings, call `StorePageRecord` and `ShowPageRecord` with `GetWindow()` as well as the page window and the database list. Inside `PageWindow`, `Show`, `Store` and `Notice` each take an `HWND dialog`. `WriteControl` and `ReadControls` then call `GetDlgItem(dialog, id)` for every field, every time. `EnablePageFields` walks the dialog's children with `GW_CHILD` and `GW_HWNDNEXT`. The handle only carries identity through the calls, but every caller has to supply it, and the lookups repeat for controls that never change while the dialog lives.

I'd rather have the page take its controls once, when the dialog is made. `PageWindow::Reset` already runs on `WM_INITDIALOG` to forget the old model, so it is the natural place. It will take the dialog, call `controls_.Take(dialog)` on a `DialogControls` from window/DialogControls.h, and keep the result. After that, `Show`, `Store` and `Notice` index `controls_` by id, and a small `Control(id)` accessor serves handlers that need one specific control. One example is `RefillFamiliars` on the beast-part page, which can then drop its dialog parameter and be handed straight to `Quietly`. I could keep passing the handle and only cache lookups inside `WriteControl`, but then callers still carry the dialog around and the cache has no clear point at which to go stale. Tying it to `Reset` gives that point.

The main edge case is the dialog being rebuilt. The comment notes that a page's dialog goes with the main window and the next call makes a new one. Because `Reset` runs on every `WM_INITDIALOG`, the handles are replaced each time, and a stale one should never be used. Whether show or store can run before any dialog exists needs a look at the `StorePageRecord` and `ShowPageRecord` helpers. Their signatures also have to lose the dialog argument, across this file and the magic, bullet and effect pages.

The free helpers follow the same shape. `WriteControl` takes the control's own window, and `SetDlgItemNumber` gets an overload taking that window. `ReadControls` and `EnablePageFields` take the `DialogControls`, which enumerates children through `All()`; the check that skips statics stays as it is. A test should confirm three things. After `Reset`, `Show` writes into the taken controls and `Store` reads back what was written. A second `Reset` with a new dialog redirects both reads and writes. On `EN_KILLFOCUS`, `Notice` still rewrites a number field through its stored handle, while notifications raised during `Quietly` still return false.